There is no way to check an export against a database without changing it. An import commits as it goes, so even a killed process can leave partial writes behind. The goal is a connection mode where nothing written ever persists, so an export can be verified safely before a real import.

Today Connection::Open picks a Postgres or SQLite engine and stores it in engine_ straight away. Every transaction the import opens commits for real. A check run cannot undo that afterward, and a process killed midway leaves whatever was already committed. What I want is a flag the caller sets before Open, so the engine is put into a held state the moment it opens. Its commits then become savepoints inside one outer transaction that is rolled back on close, whether the close is normal or the process dies. I prefer this to rolling back per transaction in the import code, because the import then runs unchanged and the choice lives only on the connection.

The setter goes on the header next to Open, with the dry_run_ member defaulting to false. In Open I build the engine in a local, call count_statement and hold when dry-run is on, and only then assign engine_. That way, if hold throws, the engine closes as the local goes out of scope and the connection stays closed. The engine side of hold and the savepoint translation still needs a look. A test should pin three things: after a dry-run import and close, the database contents are unchanged; a failing hold leaves State() at 0; and a normal open with the flag off behaves as before.